The MIDI writer puts events into a track's chunk that the musician never asked for. A track with an empty instrument name still gets an empty instrument meta event. A track with no program still gets a program change, taken from a made-up default of 2.

Saved files should carry only what was given. A track without its own program should get no program change. An empty instrument should write nothing. This keeps files faithful to the song and keeps round trips clean.

Today the first track's head always holds an empty instrument meta event (FF 04 with length 0) before the program change. Every track also gets a program change on its channel, even a track whose program nobody set: the track tests show a new track reporting program 2. On playback, PlayOn also sends a program change with GetProgram() every time. A file read back therefore grows events it never had. I'll separate "the channel's program as shown" from "a program the musician gave". The track should default to 0, which is what a device plays without a program change. HasOwnProgram() tells the two apart, and the writer and PlayOn emit the track's own 0xC0 only when it is true. A program change read from a file is no longer swallowed into the program field. It stays a starting event in its place, so it is written back and played in order, and it does not count as an own program.

The writer tests should pin this down. The one-note first track shrinks from 41 to 37 bytes, with the instrument event gone and a given program 0 still producing C0 00. A track set with SetInstrument(" ") and no program gets only its name meta and no program change. Reader, format-0 and save round-trip tests need updating for kept program changes and names.